Every place that reads LSP positions and ranges parses the JSON by hand, and they do not agree. Diagnostics and text edits drop entries that lack a line or character. The location lookup used for go-to-style results quietly treats a missing number as 0, so a malformed reply sends the user to the top of the file. All of them should parse positions the same strict way. Separately, the "web LSP unavailable" error log builds its format string from the language id, and it should not.

Today firstLocation's startOf helper checks that the range is an object and looks up "start". It then reads "line" and "character" with intValue().value_or(0), so a missing or non-integer member becomes 0 instead of rejecting the location. NBELSPTextEdit::parse and NBELSPDiagnostic::fromJSON carry near-copies of the same lambda, but they return nullopt on missing numbers. I'm moving those two onto a shared NBELSPRange::fromJSON. For a single start position, the matching piece is NBELSPPosition::fromJSON, which takes the possibly-null pointer from find("start"). I'll call that rather than keep a third hand-rolled copy or pull the whole range, since a location only needs its start. The object-kind check on the range itself I'm dropping on the assumption that find on a non-object returns null and the position parser rejects it. That still needs a look. The result is stricter: a start without integer line and character now yields no location instead of (0,0). That matches the other parsers, but it is a behaviour change worth a test: a location with an incomplete start should produce nullopt.

The failure log currently interpolates serverLanguageId into the format string itself and pairs it with "%@" for the reason. Any '%' in the id would be read as a directive. I'll keep the format constant, use "%s", and pass the language id and reason together as one formatted QString argument.